In MonitorRecorder::start, the local holding the PulseAudio sample format for the monitor capture is named `spec`. The name is vague beside the buffer attributes next to it. It should say plainly that it describes the sample format, with the recorder behaving exactly as before.

Right now start() builds a pa_sample_spec on the stack with PA_SAMPLE_FLOAT32LE, kRecordRate and one channel, and calls it `spec`. It then passes its address to pa_simple_new along with the buffer attributes in `attr`, opening a record stream on "@DEFAULT_MONITOR@". `spec` is generic and reads poorly next to `attr`. `format` says what the struct actually carries, which is the sample format, rate and channel count. I only rename the local. I don't add a typedef or wrap it in a helper, because the struct is used once and the PulseAudio type name already documents it.

The variable is local, so the only other place to update is the `&spec` argument in the pa_simple_new call. Nothing outside this function should depend on the name, but a quick search for stray uses is cheap. Behaviour is unchanged: the same stream parameters, and the same error path through pa_strerror when the stream can't be opened. So there is nothing new for a test to pin down beyond the build passing and existing monitor-capture runs still opening a float32 mono stream.